The GUI hooks for palettes, classify dialogs and the stat report window get wired in by static initializers in anonymous namespaces. Their order and timing are implicit, and the linker may drop them. They should be set up explicitly and predictably when the ARX module initializes.

Right now this file wires up the palette hooks in a `const bool g_installed` lambda. It runs at static-init time inside the anonymous namespace. It fills `paletteUi()`'s callbacks such as `showClassification` and `showProperties`, plus `classifyUi().objectClassified`, which selects the object by name in `g_propertiesPalette`. The classify-dialog and stat-report files use the same pattern. Nothing references these variables, so a static-library link could discard them. Even if they survive, they run at an unspecified point relative to other globals such as `paletteUi()`'s state. I'm turning each one into a plain function with external linkage, here `installPaletteSteps()`, declared in a shared `gui/GuiInstall.h`.

`On_kInitAppMsg` will call `installGui()` after the reader drawing is created and before `registerCommands()`. That way the callbacks exist before any command can use them. `installGui()` presumably calls each of the install functions and still needs writing. To move the body out, the anonymous namespace now closes before the function. A test should confirm that after init the `paletteUi`, `classifyUi` and stat-viewer hooks are all non-empty.